The log-axis labelling test does not build cleanly once the compiler warns about implicit sign conversions: it indexes the drawing's text list with int arithmetic. The test should compile without these warnings and still check the same nine decade labels and x labels.

In LabelsEachDecadeWithTenAndARaisedExponent the loop counter i is an int. The code forms 2 * i and 2 * i + 1 and uses them directly to index d.texts, so each access quietly converts a signed value to the container's unsigned size type. That is what a sign-conversion warning flags. The expected count in the ASSERT_EQ mixes 2u with the plain literals 9 and 19. It is harmless, but it reads unevenly next to a fix about signedness.

I keep i as an int, because the exponent text uses 9 - i and has to stay signed. Inside the loop I add one explicit static_cast to std::size_t, named decade, and index with that. This is narrower than turning the loop variable unsigned, which would make 9 - i awkward. I make all three literals in the count unsigned so it is one consistent type. The assertions stay exactly the same, with nine "10"/exponent pairs and 19 x labels. Other places that hit the same warnings, such as Qt alignment flags passed to drawText, probably need a similar explicit cast.